The build command line can only write a unit: to standard output, to a file with -o, or into an existing unit with --update. It cannot choose between Delphi 2.0 and the Lazarus LCL, and it cannot produce a Lazarus package. The window can do both. Scripted builds should reach the same result.

Wanted: a --target option that takes "delphi" or "lazarus" in any letter case. It should reject other values, including the settings file's own spelling "Delphi 2.0", and list the accepted names. Also wanted: a --package DIR option that writes the Lazarus unit, its palette icon and the installable package file into DIR.

Today every Choice style option uses one set of names for both the settings file and the command line. choiceNames and the help text read option.choices. styleValues checks the given text with choiceIndex, and the help shows the default through styleText. The new Target row keeps "Delphi 2.0" and "Lazarus" as its settings names. A value with a space and a version number makes a poor command-line word, so the row also carries lowercase optionChoices. I add a small helper, optionChoices, that returns those names when a row has them and falls back to choices when it does not. Every other choice option then keeps its current behaviour, and choiceNames, the help default and the parser all read through that helper.

When parsing, I compare the given text against the command-line names without regard to case, so "Lazarus" and "lazarus" are both accepted. The value I then store is choiceName at the matching index, which is the settings spelling. This means applyStyleOptions and setStyleText go on receiving the same kind of text they always have, and nothing after parsing needs to know that a second set of names exists. If the text matches nothing, the error keeps its current form and lists the command-line names. Because "Delphi 2.0" is not one of them, it is refused as well. For the help's default, I index optionChoices with styleNumber of the defaults rather than printing styleText, which would give the settings spelling.

--package DIR is a third destination, next to standard output, -o and --update. I refuse an empty value. I refuse it together with -o or --update, since the unit goes into the folder. To refuse it together with a non-Lazarus target, I look through options.style for the entry whose key is "Target", using strcmp, and check its choiceIndex against Target::Lazarus. I also have applyStyleOptions set style.target to Lazarus whenever packageDir is set, after the given values are applied. A settings file that says Delphi then cannot produce a package that will not build under Lazarus.

In runBuildCommand, the package branch runs after generateUnit. It comes before the trailing empty line is appended and before the update and output paths, so the package-file code receives the bare lines. It hands lazarusPackageFiles the spec, the lines and defaultPaletteIconPng(), and passes the result to writePackageFolder. If that fails, the reason goes to err with the usage-or-file-error status. On success it prints the findings when --warnings is given and returns kBuildOk, writing nothing to out. I still need to check that writePackageFolder creates missing parent folders, because a user will likely point --package at a folder that does not exist yet.

Other parts have to move with this. The Target row is written last in the settings file, which is what writeStyleEnd handles. The window gains its own save-package action that forces Lazarus the same way. The usage text gets an entry for --package, and the new option joins parser.addOptions.

Tests should pin several things down. The package folder should hold exactly the unit, the icon resource and the .lpk file, and the unit should match the expected Lazarus output for the tank example. A run with --target Lazarus, written with a capital letter, should produce that same expected file. An unknown target should give the listing error, and "Delphi 2.0" should be rejected. --package with -o should be refused. A case with --target delphi on gauge should keep the plain Delphi output unchanged.